Matroska files that carry cues are not recognised as indexed when the file is opened, so they are handled like files without an index. The timeline should classify them by their cues. A Matroska file without cues should still allow seeking by time, since its demuxer can find times anywhere. Separately, the per-file read guard should bound reads only by a deadline, with no separate cancel state.

Right now `indexedAtOpen()` is documented as true for MP4, Matroska cues and AVI indexes, and it is taken before any packet is read. But Matroska reads its cues only at the first seek, so at open a cued Matroska file shows no index entries and gets treated as unindexed. I'll state this plainly in the comment: MP4 sample tables and an AVI's index count at open, and Matroska does not. The timeline reader then seeks once to load the cues before deciding on access. That keeps `indexedAtOpen()` honest about what it measures, instead of special-casing Matroska inside the open. If a Matroska file still has no cues after that seek, it belongs under `Timeline::Access::Search`, which now covers that case as well as MPEG streams too large to read through.

`ReadGuard` currently holds an atomic `cancelled` flag next to the deadline, and `expired()` checks either one. I'm dropping the flag and the `<atomic>` include so that `expired()` tests only the deadline. I still need to check every place that sets `cancelled` and move any cancellation to the interrupt callback passed to `OpenMediaFile`, or remove it.

Tests should pin down three things: a Matroska file with cues ends up as `Index`, one without cues ends up as `Search`, and a guard whose deadline has not passed never reports expired.